The overlappingLongJobs test decides when the inner job runs, and what it inspects, by wall-clock timing. It nests timers of 200 ms and uses fake adb delays of 1500 ms and 500 ms. On a slow or loaded machine the checks can fire at the wrong moment, so the test may pass or fail by chance. The order should be fixed by explicit synchronisation with the fake adb, not by sleeps.

The test now gives the fake adb rules delayMs values of 1500 and 500. It nests two QTimer::singleShot calls of 200 ms. The outer timer starts the inner "quick" RunLongProcess, and the inner timer snapshots runningJobs while that job is running. The test is only correct if 200 ms falls inside the quick call's 500 ms delay, and if the whole inner sequence ends within slow's 1500 ms. Scheduler jitter or a slow process spawn can break either condition.

My plan is to replace the delays with named holds on each rule: slow.hold = "slow" and quick.hold = "quick". Each fake adb then blocks until it is released. env.whenHeld runs a callback once the named process is actually parked. So when "slow" is held, I run the inner job. When "quick" is held, I take jobsDuringInner and release "quick". After the inner job returns, I record jobsAfter, the bar visibility and the label, then release "slow". This probably needs the test environment to support hold, whenHeld and release, which I still have to check or add. The assertions that follow should keep pinning both job names during the inner run, only the outer job afterwards, and the bar and label state.